In the variable info panel, the Statistics, Documentation and Info pages do not behave like the main HTML page. Right-clicking gives no shared Edit menu, and Copy and Select All do not follow a selection made on these pages. Users expect all four HTML views to support copying text the same way.

Today TVarInfoPanel builds its three pages as plain QTextBrowser widgets, calls setOpenLinks(false) on each and fills them with setHtml. The main form sets up its own HTMLView by hand. It disables link following, sets a custom context menu policy, and wires customContextMenuRequested and selectionChanged to EditPopupMenu and UpdateEditActions. That wiring covers only HTMLView, so the panel views never reach the shared edit commands. I could copy the setup into the panel, but I'd rather have all four views use one shared THtmlView type. It subclasses QTextBrowser and owns the link policy and LoadFromString. The header then holds THtmlView pointers and includes its header instead of forward-declaring QTextBrowser.

In MainForm I loop over HTMLView plus the panel's three views. For each one I set the context menu policy and connect selectionChanged. The menu handler focuses the view first, so UpdateEditActions reflects that view's selection. The panel's views still need to exist by the time CreateInfoPanel wires them. A test should, for each page, check that Select All is enabled with no selection. It should check that a mouse drag enables Copy and that the clipboard matches the selection. It should also check that a context-menu event shows EditPopupMenu.